Request-argument binding in the dispatch host does not look among request headers when it searches for an argument that may come from any location. A GET to /v1/scalars that sends the boolean `b` only as a header should echo `"b":true`. Header-supplied arguments need to bind the same way path, query and body arguments already do.

The Dispatch test already checks that path captures, query strings (including a stray `?&i32=3&&`) and bodies bind in every format. It also checks that a percent-encoded segment decodes and that a rest capture takes slashes. Nothing pins what happens when a field whose location is "anywhere" arrives only in `CallRequest::headers`. For an anywhere-located argument the lookup probably consults path, query and body and never reaches headers, so `b` stays at its default. I still need to look at the binding code to see where the search order lives. I plan to include headers as one of the searched sources and not add a special case for a single field, so every anywhere-located argument benefits.

The test builds a `CallRequest` by hand, sets path, method and a header `b: true`, and asserts the JSON contains `"b":true`. It has to use the struct because the string-based `Call` overload takes no headers. This pins that header values are parsed through the same typed conversion as query values, so the string "true" becomes a boolean and not a string. Precedence when the same name appears in several places is a separate question, and this test leaves it alone.